The spoken announcements and the remote rig read the panel's widgets directly, so a display the operator is still editing can be announced as if it were committed. Everyone outside the panel should see one consistent view of it, using committed texts even when a display holds no frequency. Choosing a model by an unknown name should change nothing.

Today `Announcer::record` and `Announcer::now` read `Text1` and `Text3` straight from the widgets. That is the text as typed, not what `committedText` returns, so news can speak a half-typed frequency. `entryNews` takes the Corvane and a separate entry string. `PanelRig` checks `RIT_ON` and `Encoder` itself. `app::chooseModel` calls `setCurrentItem(found.value(0))`, which passes a null item when the name is missing, so an unknown name probably disturbs the list.

I can't just hand everyone `record()`. It returns nothing while a display holds no frequency, and news still has to speak then. So I'll add a plain snapshot to RecordDoor, `shown()`. It holds committed transmit and receive texts, the entry as typed, the encoder text, the step, RIT, and the tune limits, which are both 0 before a model is chosen. `record()` then builds from that snapshot, so the two can't drift apart. Announcer's static helpers take the snapshot instead of the Corvane, and PanelRig reads RIT and encoder from it. Model choice moves into `RecordDoor::chooseModel`, which returns false and leaves the selection alone when the name isn't found.

Tests should cover three things. News given while a display is mid-edit speaks the committed text. `shown()` still answers when the displays hold no frequency. Choosing an unknown name returns false and keeps the current model.